Several entry windows each build their own bottom button row: right-aligned, 110 pixels minimum width, and no button taking Enter, because Enter moves between fields. The code is copied into each window and can drift apart. All these windows should share one definition of that row so it stays the same everywhere.

In frmUjCegRogzit the constructor makes BtnKivalaszt and BtnMegsem. It then builds a QHBoxLayout by hand: a stretch first, then for each button it calls setAutoDefault(false), sets a minimum width of 110 and adds the button. frmUjDokrogzit has the same loop. frmCEGBEUJCEG::buildWindow does the same work in a slightly different order. The helpers for entry-window behaviour, such as MakeHintBar for the status bar, already live together, so a row builder belongs next to them. I'll add MakeButtonRow, taking an initializer_list of QPushButton pointers and returning the layout. Each call site then becomes a single addLayout call.

The order of the buttons and the stretch must stay as it is, and the auto-default setting must still be applied. Without it, Enter would trigger a button instead of moving focus. The header needs forward declarations for QHBoxLayout and QPushButton and needs to include <initializer_list>. A test should check, for each window, that the buttons keep their order, sit to the right after the stretch, have autoDefault false and are at least 110 wide.